Several test and tool sources, including the dvdswf-play tests, have lines that overrun the project's column limit and do not wrap the way the formatter wants. Running the project formatter over them should leave them unchanged. The wanted outcome is that these files match the formatter's output, with no change to behaviour. That way future edits do not pick up unrelated reformatting noise.

The dvdswf-play tests hold a few lines longer than the column limit that the rest of the code keeps to. The Play helper builds its command by joining a quoted binary path to args and " 2>&1" in one run. The HelpAnswers loop keeps its whole initializer list of expected words on the for line. PlaysATitleToItsEnd makes its Play call on the same line as its declaration. None of this is wrong at run time, but the formatter would rewrite all of it. I wrap each to the formatter's style: the concatenation breaks after the plus, the braced word list moves under the for, and the Play call moves to a continuation line after the equals sign.

The same pass covers the audio tests and the player tool's main. There, long conditions break, short ifs join onto one line, lambdas expand, and a trailing comment is aligned. I do not reorder or rename anything; the strings, words and arguments stay the same. The existing tests should still pass as before, and the formatter's check, if there is one, should show nothing to change.